The rate shading on the map can only show a typed radiant as a percentage of ZHR. It cannot show a known shower's own meteors per hour with its population index and ZHR. A press with a shading also costs more than it should, because the world picture is copied and repainted each time. It is not pinned down what happens when a press fails. Wanted: a picked shower shades its own hourly rate, on a scale that fits it and under its own title. Any press that fails must leave the previous map exactly as it was. The shading should stay cheap enough to redraw on every press.

Today `LayeredPicture::ReplaceShading` takes a `const Shading*`. A non-null pointer is copied into `shading_`. Every call that does not return early makes a fresh `world_.copy()`, composes onto it with a `QPainter` in source-over mode, moves the result into `composed_` and replays the lines. `DrawPress` passes `shading ? &*shading : nullptr`, so a shading built for one press is built once and then copied again into the layers. `Calculate` takes only the texts, the separator and the overlay options, so a press can only shade the rate of a typed radiant. The legend then reads "Rate now, % of ZHR (r 2.5)" with a maximum of 100.

I will change `ReplaceShading` to take `std::optional<Shading>` by value, so `DrawPress` can move its shading in. The optional fits better than a pointer because "no shading" is a plain state here. An empty optional with no current shading still returns early. The composed picture can reuse its own memory with a `memcpy` from the world when size, format and stride match, and fall back to a copy otherwise. For a 24-bit target I will blend the ARGB shading by hand, per channel, rounded to nearest, skipping fully transparent pixels. I keep the painter path for other formats. These tests only need the call sites updated: `std::nullopt` where they passed `nullptr`, and the shading itself where they passed its address.

The `ShadeGrid` expectation also changes. The shaded colour at a place is now the Viridis colour of the fraction rounded to 1023 steps, not the exact fraction, so the ramp is probably looked up from a fixed table of colours. The hatch pixel and the transparent pixels outside the Earth keep their values.

For showers, `Calculate` gains an optional `MapShower`. It holds a code and a callback that returns the shower's rate inputs at a Julian date. With a shower, the legend title becomes the code plus "meteors per hour now" and the ZHR. The scale comes from `NiceScaleMax` over actual rates, not a fixed 100. The test pins several things. The callback is asked exactly once, at 2452499.4375 (2002-08-12 22:30 UT). The title is "PER meteors per hour now (ZHR 40)". The maximum is at most 50. The same press without a shower keeps the old title and the 100 scale.

Failure matters as much as success. `DrawPress` only calls `ReplaceShading` after the shading has been built, and errors from building it are rethrown as `Exception`. A throwing press therefore should not touch the layers. I want two tests for that. The first runs odd inputs with the Moon on, both the rate-now and the night-total shading: an unparsable date, a negative hour, radiants at either pole, a negative right ascension and a far-future date. Each press must either draw, with `CurrentShading()` set and `report.nightTotal` matching, or throw an `Exception` with a non-empty message and leave `Composed()` equal to the clean map. The second draws the Perseids, then presses again with a dark-sky limit of 8.0, beyond the faintest sky. That press must throw, and the composed picture must be byte-for-byte the one from before.

Elsewhere, the benchmarks gain whole presses with the rate shading and with the night total. The command tests check that an SVG embeds the shading and its colour bar under vector lines, and that a radiant at declination 95 is reported with nothing written. The new press tests live in the same file under the new `layered_press.h` and `exceptions.h` includes.